A scene that copies an array into one of its own elements in a loop makes the reader's memory grow without bound. Every copy is deep, so the array doubles each time through the loop, and the reader eventually runs out of memory instead of reporting an error. Copies should respect the existing array-element limit, with nested arrays counted too, and should fail with a clear message once they exceed it.

Right now, RValue deep-copies any array it hands out unless share_arrays is set. CopyArray duplicates the ArrayValue and recurses into each element that is itself an array, and the only check is that the nesting is no deeper than kArrayNesting. Depth does not bound size, though. Assigning a copy of an array into one of its own elements makes the next copy carry the old contents twice, so the total element count doubles on every pass while the nesting grows by only one level. options_.limits.array_elements probably only applies when an array is declared, so copies slip past it.

I plan to thread a running counter through the recursion. RValue starts it at zero, and each CopyArray call adds its own items.size() before copying and fails at the read position once the total exceeds array_elements. A per-level check would not be enough, because every single array can be small while the tree as a whole is huge. The counter has to be shared across the whole copy, so I pass it as an int64_t pointer, and the header declaration needs the new parameter. A test should have a loop that stores an array into its own element, check that it stops with the new message, and check that ordinary nested copies under the limit still work.